Every Qt test file sets up its own application object in its own way. Most of them repeat the same gtest environment class, and the main window test leaks a static QApplication that is never destroyed. Two test files also carry identical copies of the DiskFull helper. Tests should share one way to bring Qt up and tear it down, so each file stops carrying its own copy and they don't drift apart.

In the main window test, a local app() function builds a QApplication the first time it is called and keeps it in a function-local static. The MainWindowTest fixture constructor calls app() before setting up the sound files. That object is never deleted, so Qt is never shut down in order before the process exits. The other test files register a QtEnvironment with AddGlobalTestEnvironment, which creates the application in SetUp and resets it in TearDown. That class is copied from file to file with only the name and the application type changed.

I'll move that pattern into a shared header, support/TestSupport.h, as a helper templated on the application class. Then this file registers an environment for QApplication like the rest, and the explicit app() call in the fixture goes away. One difference is timing: the application is created when the environment's SetUp runs, before any fixture is constructed, not lazily on the first fixture. The tests should behave the same, with a clean teardown at the end. The DiskFull class, duplicated in the autostart and settings tests, moves into the same header.